An owner of the audio output component cannot count on stopping and restarting playback, or deleting the component, from inside its fill handler. Both are natural things for an owner to do: restart after a format change, or tear down a form when the source runs dry. They can happen during the pre-fill inside Start or at a later refill. The component should tolerate both. A restart from inside the handler should behave exactly like a start from outside. Deleting the component from the handler should leave no device open and no stray windows or children. When this happens during the pre-fill, Start should report failure.

The playback component calls the owner's fill handler in two places. One is the pre-fill inside Start, where it asks for the first blocks before queuing them. The other is each refill after a block finishes. Today the code after the handler returns probably assumes the stream it was serving still exists. If the handler calls StopNow and then Start, or deletes the component, that code keeps using headers, the ring position, or the component itself as they were before the call. The destructor already gets the means to notice this: it clears the shared alive flag, so a StreamGuard held by a handler still on the stack sees the component is gone. It also hands retired notify windows to ReleaseWindowLater when a message loop exists, because one of them may be inside its own handler.

Every return from the fill handler needs the same check. After the callback, the output path must ask whether the component still lives and whether the stream it was filling is still the current one. If the component is gone, it returns at once without touching members. Start then answers false, and the device is already closed by the destructor. If a different stream has replaced the old one, the old loop must not queue into the new ring or count the block. A plain "running" check is not enough, because Start from inside the handler makes the component run again, under a new stream. That is why I compare stream identity, not the running state.

There are two edge cases. A restart during the pre-fill must still end with exactly the new stream's four blocks queued, not the old pre-fill's leftovers on top of them. A restart at a refill must not double-queue the slot the old stream was refilling. The input side and the shared close notification path get matching treatment, so the output side should follow the same pattern.

The test pins down several things. A restart at the second offer gives 2 + 4 offers in total and 4 blocks queued. Playback from the new stream is then a clean count of 5 blocks after two seconds, with no error text. A restart at a refill, some offers later, keeps the component running with 4 queued and plays an unbroken count. Deleting the component at the second offer makes Start return false and leaves the device closed. Deleting it at the sixth offer, after a normal start, closes the device. It also leaves the form with no components and no controls, which shows the hidden window was cleaned up too.